The benchmark that measures Korvane's overhead over running xtb by hand times the two ways in separate runs, one after the other. On a machine whose load shifts during the run, one side can land in a busy stretch and the other in a quiet one, so the comparison is unreliable. I want a measurement that runs both ways alternately under the same conditions. It should report the mean time of each and say directly whether Korvane stays within its allowance of 10 % plus 0.2 s, so nobody has to work that out by hand from two separate rows.

Right now there are two separate benchmarks. xtbDirectly writes aspirin into a temporary folder, builds a fixed shell command with OMP_NUM_THREADS set from Xtb::threads() and a passive wait policy, and runs it five times through std::system. xtbThroughKorvane builds a Calculation from the same request five times, starts and joins it, and reads the outcome energy. Google Benchmark runs the first to completion before the second starts. Any slow stretch on the machine during one of them, such as another process or thermal throttling, lands only on that side, and the 10 % plus 0.2 s claim in the header rests on comparing two rows taken at different times.

The fix is to alternate them. I want a third benchmark whose single iteration runs xtb directly and then runs it through Korvane, timing each half with steady_clock, because the framework only times the whole iteration. For that, the direct setup and the Korvane run have to be shareable. The folder, the input file, the command and the cleanup go into a small struct, Direct. Its constructor creates the folder and writes in.xyz, its destructor removes the folder, and run() returns whether std::system gave 0. The destructor replaces the remove_all that ended the old function. throughKorvane wraps the start/join/failed sequence and returns success. Both existing benchmarks stay, rewritten on top of these helpers, so the separate numbers are still reported.

One detail gets lost. The Korvane benchmark used to pass job.failure() as the skip message, but once the job sits inside the helper it no longer reaches the caller, so the message becomes a fixed "the calculation failed". The DoNotOptimize on the energy also goes away. That should be harmless, since the work is an external process and a thread join that the compiler cannot elide, but it is a small change in what the benchmark touches. I could have the helper return the failure text, but a plain bool keeps it simple, and a failure is easy to reproduce by hand.

For the result, I report three counters: direct_s and korvane_s as means over state.iterations(), and over_allowance_s as (korvane − 1.1·direct)/n − 0.2. A negative value means Korvane stays within 10 % plus 0.2 s, and the header comment should say exactly that. I use the means rather than a per-iteration maximum because the claim is about typical overhead and six rounds are too few for tail statistics. The new benchmark runs for a fixed six iterations with real time and milliseconds, like the others, and I register it first so it is not skewed by following the two long runs.

On edge cases: SkipWithError inside the loop does not break out of it, so after a failure the timings still accumulate for the remaining iterations. The counters are then meaningless, but the run is already marked as skipped, so that is acceptable. Dividing by state.iterations() is fine because the iteration count is fixed at six and the early return happens before the loop when xtb is missing. Since Direct is built only after that check, no folder is created when xtb is absent.

This is a benchmark, not a test, so there is nothing new to assert in CI. The thing to verify is that on a machine with xtb the three counters appear, that over_allowance_s is negative, and that the temporary folder is gone afterwards.